The screen renderer can only draw the home screen. It cannot show a locked iPhone, which has a padlock in place of the status-bar clock, a dark band with a large time and date, and the "slide to unlock" slider at the foot. It also cannot show an application opening with its launch image. Add these states, sized to match the real device, so that pictures of locked and launching phones look right.

At present the clock's rectangle is a local constant inside statusBar, at 100 across, 120 wide and the full bar height. Nothing else in the layout describes the lock screen or an opening application. The lock screen needs the same middle slot for the padlock image that the clock uses, so I am moving that rectangle into the layout namespace as kStatusClock. Keeping a private copy in statusBar would let the two drift apart. I am also adding rectangles for the lock screen: a clock band right under the status bar holding the time and date, a slider band at y 384, and the slider with its knob. I derive the slider text area from the knob and the slider, so it starts at the knob's right edge and ends at the slider's right edge, and a later nudge to either one carries through. The application rectangle fills the screen below the bar.

The drawing code has to grow to match. It needs lockScreen and lockBand, padlock handling in statusBar, and an icon drawn alone for an opening application. IconArt now takes today's date, so every place that constructs it probably needs updating. A test should check that kLockSliderText spans exactly from the knob's right edge to the slider's right edge, and that the padlock is centred in kStatusClock.